When the display answers a bitmap line with "error" before its prompt, the upload has to treat that as a refusal. It should not count it as an acknowledgement. Such a line should be sent again, but only as many times as the resend limit allows. If the display keeps refusing, the upload has to fail with a message that gives the line number and the line's text, for example "The display refused line 1 (ew 7 abcd): Error: Unknown. Bitmap Update Aborted.". Nothing should be counted as done, and no end of load should follow. Otherwise a display that rejects data looks as if it was updated.

The bitmap tests already cover a display that always asks again, which ends at the bound, and a silent display. There is no test for a display that actively refuses a line. I add a test that gives the simulated display `refuseLines` and sets `bitmapResendLimit` to 3. It writes a two-line command file and expects the upload to fail with a message that names the first line by number and text and includes the display's "Error: Unknown". The test must pin four things. `TransferOutcome().done` is 0. The display answered errors exactly four times, which is the original send plus three resends. `LinesAccepted()` is 0. `LoadsEnded()` is 0, because no end-of-load command may follow a refused line. The second line must never be tried.

I reuse the existing resend limit rather than a separate counter for refusals. A refused line is a line that was not acknowledged, so it should obey the same bound as a display that keeps asking again. The message quotes the offending line so the user can find it in the file. If the upload code still treats "error" as acceptance, or keeps resending without limit, it needs fixing. I still need to check how it reads the reply before the prompt.

In the command-file test I also tighten the wait for "Bitmap Updated ...". At present the result of `Eventually` is ignored and the message is checked afterwards. I wrap `Eventually` in `EXPECT_TRUE` and stream the current message on failure, which reports the actual text when the wait runs out.